Calling Session.process, BufferPlanner.evaluate_target and BufferPlanner.poll from Python costs more per call than the work justifies. Every call builds an argument tuple and possibly a keyword dict. Session.process also copies the whole input, frames included, before reading it. In a streaming loop that calls process many times per second on large batches, this overhead shows up directly. I want these methods to take arguments without the tuple/dict round trip. I also want Session.process to avoid copying its input whenever that is possible without changing what the call computes. Results and errors must stay exactly as they are now.

Today session_process, planner_evaluate_target and planner_poll are registered as METH_VARARGS | METH_KEYWORDS. CPython therefore packs positional arguments into a tuple and keywords into a dict, and bind unpacks them again. Inside session_process, under a ReadAccess on the session, arg<SessionInput> builds a full SessionInput copy from a[0]. Then waveform_mode_from_py converts a[1], and only then does process run. Default-constructing a SessionResult and assigning the returned one over it adds a further small waste.

The copy is deliberate. Converting the mode can run Python code, such as a __str__, a float subclass's __float__, or a tuple subclass. That code could mutate the input record before the session reads it, and copying first freezes the input. The copy is only needed when such code can actually run, though. If the mode is a str, or an exact tuple of an exact str and an exact float or int, conversion stays in C. In that case I can hold the input in place under read access with InPlace<SessionInput>. It checks the type with the same error as the converter and gives a const reference, so no frames are copied. I'll add a small predicate, mode_converts_without_python, for exactly those shapes. I keep it local to this file because the generic converts_without_python covers optional floats and strs, not this tuple form. Any other shape falls back to the existing copy path, so behaviour never depends on the check except for speed. The bare PyUnicode_Check accepts str subclasses too. I should confirm that waveform_mode_from_py reads a str without calling back into Python. It probably does, since it reads the raw string.

I'll restructure the body as an immediately invoked lambda returning SessionResult, so the result is built in place. Both branches run inside the same ReadAccess scope as before. The InPlace holds its own read access on the input instance, separate from the session's.

For the calling convention, I'll switch all three methods to METH_FASTCALL | METH_KEYWORDS. The signature becomes self, a PyObject* const* args, nargs and the kwnames tuple. I'll use the new bind overload that takes those directly, and register each one through the new fast_method helper instead of the hand-written reinterpret_cast entries. The docstrings stay the same, so the text signatures seen by inspect don't change. The planner bodies only need the new signature and bind call. The monitor's process in the other module gets the same treatment, with its own in-place branch gated on converts_without_python for both rates.

Edge cases to watch: a tuple of the wrong length or with subclassed elements must take the copy path and still produce the same error as before when it is invalid. A non-SessionInput input must raise the same wrapped "input" error on both paths. Missing, duplicate or unknown keywords must be rejected by the fastcall bind with the same messages as the tuple/dict version. This depends on how bind_arguments is implemented for kwnames, and I still need to check that.

Tests should cover several things. Process with a str mode and with a (str, float) mode and (str, int) mode must give results identical to before. A mode whose __str__ or __float__ mutates the input must leave the call seeing the original input. All three methods must work when called positionally, by keyword and mixed. Bad arguments (wrong input type, unknown keyword, missing argument) must produce unchanged TypeErrors.